The linear-phase FIR stage currently convolves each block with the whole kernel as one spectrum of 2N points. Every handover slot and the stage itself keep buffers sized for the edition's largest window, even when a small window is in use. We want the FIR stage to run the kernel as partition spectra for the current window size and block length. Its buffers should match those sizes rather than the maximum. The sizes must be able to change without the audio thread allocating, and a kernel change at unchanged sizes must not restart the stage.

Right now `handover_` is built with `core.edition.maxWindowSize`, so each `PathDesign` holds a `LinearKernel` whose spectrum has room for 2·max points. `publish` copies the builder's `windowSize`, `blockLength`, `linear`, `generation` and 2·windowSize spectrum values into the back buffer. On the audio side, `beginCall` calls `fir.configure(windowSize, blockLength)` and hands the stage that spectrum. The stage owns fixed buffers sized for the maximum, so the memory always follows the largest edition window. The FIR stage now works on partitions, and those need a layout-dependent input buffer and accumulator ring. Keeping such buffers at maximum size inside the stage would be wasteful. Allocating them in `configure` on the audio thread is not allowed.

So the slots carry a `FrameKernel`, which holds the sizes plus partition spectra copied through `copyFrom`. The copy grows storage only when it needs more, and it runs on the design thread. The buffers move into a shared `FirWorkspace` made in `publish` for the kernel's sizes. `firWorkspace_` on the design side is replaced only when `windowSize` or `blockLength` differ. Otherwise every slot shares the same object, and `FirStage::use` sees the same pointer and does not clear. That keeps the stage running through kernel changes and starts it afresh only on a size change, as before. Because the pointer is shared, an old workspace is freed only when the last slot drops it, and that happens in `publish`, never on the audio thread. The stage keeps a raw pointer, which stays valid while its acquired slot holds the shared one. `PathDesign` loses its size constructor, `members_` no longer takes the max window, and the builder must fill `partitions` whenever it publishes.

Edge cases: an empty `partitions` buffer acts as a zero kernel, which `copyFrom` also leaves when the source holds fewer values than the layout needs. Tests should check that republishing a kernel at the same sizes keeps the FIR tail continuous. A size change should clear it, and the new output should match direct convolution. A non-finite input sample should still drop out that block's contribution for its channel.